When a loop-tuning session finishes or stops, the panel only shows the stage and a result line. Nothing can be kept afterward, so there is no record of what was done to the controller, what was measured, or why the new factors were proposed. A commissioning engineer needs to hand over a record for each loop. From the tuning panel they should be able to save a commissioning report once a session has ended. The report should hold a PDF with the link and controller details, the figures as CSV, and the plots as a PNG next to it.

Today the panel has buttons for Tune Loop, Abort, Write New Factors, Keep Old Factors and Restore Old Factors. ShowState switches their visibility from the session stage and the outcome's Applied flag. Once a session is Done or Stopped, the outcome, context, recorded samples and journal are still held in the TuningSession. They are only shown as text in the result label, so everything the session learned is lost as soon as the user closes the window or starts another session.

The report writing itself belongs in a separate unit, SessionReportPdf, which takes a ReportContent and a base path and writes the PDF, the CSV and the PNG, returning the PDF path or an empty string plus an error. Keeping it out of the panel means the simulator test can produce a report straight from a finished session without any widget. The panel's job is narrower. It assembles the header and hands over what the session already holds: Outcome, Context, Recorder().Samples() and Recorder().Journal().

For the header I take the current date formatted "yyyy-MM-dd HH:mm" and the controller type from settings_.Map. I also build a port description from settings_.Link: the COM number, baud, data bits, parity letter, stop bits, RTU or ASCII, and slave address. I put this in a public SaveReport(base, error) so it can be called without going through a file dialog. A separate slot, CmdSessionReportClick, asks for a file name, defaulting to tuning-report.pdf, and does nothing if the user cancels. It chops a trailing ".pdf", compared case-insensitively, so the path becomes the base that the CSV and PNG are named from. On success the result label keeps the session's Result text and adds the saved path and a note about the CSV and PNG files beside it. On failure it reports the error instead.

The new button goes into the same row as the others, named CmdSessionReport so it can be found like the other buttons. Rather than hiding it like the approve and decline buttons, I leave it visible and enable it only when the stage is Done or Stopped. A report while Running or Proposed would describe a half-finished session, and in Idle there is nothing to write. Stopped counts because an aborted or failed session is exactly what a commissioning record should explain. The header also needs the new slot, the SaveReport declaration and the button member.

One edge case remains. After a decline or restore the outcome still describes the session, and the report should reflect whatever Outcome holds at save time. I am not changing the session, so that stays as the session defines it. The date is local time, which is probably what a handover sheet expects.

The test should run a whole session on the simulator and then build a ReportContent from the finished session. It should call SaveReportFiles and check three things: the PDF path is non-empty, both the PDF and the plots PNG are larger than a trivial size, and the figures CSV starts with its header. An environment variable can choose where the files are kept, so someone can open them and look. While I am in that file, I will tighten the not-at-rest refusal test so it expects exactly one reason and checks that the stage stays Idle.